A new update download can land in temp_downloads beside files left by an earlier, incomplete download. A restart can then hand the updater a mix of two sets. A refused or failed check also leaves the old package's rows ready to download. Each download should stand alone.

Today the downloader thread marks temp_downloads incomplete, fetches each queued file and clears the mark once all of them arrive. Nothing removes what an earlier run left. So if b.txt survives a half-failed download, a later package that arrives whole clears the mark, and the updater sees b.txt together with the new files. My plan is to empty the folder with std::filesystem::remove_all using an error_code, in a small function next to QTE_MarkUpdateIncomplete that returns an empty string or a message. I clear only when the queue is not empty, so an empty "Выполнить" creates no folder. If the clearing fails, I report it through Failure and count every queued file as failed, so the mark stays and nothing half-mixed gets applied.

Separately, CheckPackage should make the window forget the earlier package through m_HandOver.Synchronize: rows, build caption and description. Then a refused check leaves nothing behind. Tests should show that a refused check after a good one lists no rows and resets the caption, and that a download then creates no temp_downloads. They should also show that after a half set, a whole new set leaves only the new files.